There is no way to open a single picture file on its own: the program always starts the portal and the main window. Users want to pass a picture on the command line (`--view`) and get just the viewer window. A broken file should be reported, and a screenshot of the viewer should be possible for checks.

Today Application::Start loads the design files and controls and shows the main window, and Run always goes through Start before the event loop or the screenshot. The only way to reach a picture is through that path, so Config needs a view field naming the file. When it is set, Run should branch to a separate private RunViewer before anything else happens. I prefer that to threading flags through Start, because the viewer needs no portal and no main window. StartViewer builds a frmViewer held in a unique_ptr member and calls Open on the configured file. If Open fails, it drops the window and returns the error, which names the file.

On failure RunViewer prints to stderr and returns 1. It shows a message box only when no screenshot is wanted, because a headless run must not block. Otherwise it reuses SaveScreenshot on the viewer. That makes the "no main window" message too narrow, so it becomes "no window to render". CloseWindows must reset mViewer too. I also add a viewer() accessor so tests can reach the window. A test should pin down both paths: a bad file makes Run return 1, and a good file produces the screenshot.